On a big match, such as the last day with all 16 disciplines shot and 100 teams, a scoring station's entry should be acknowledged promptly. Every transaction of entries refreshes what the stations see, and each refresh can mean building a whole match's lists. A station's answer must never wait on the results board being rebuilt, and the station competitor lists should not all be remade when only one discipline's competitors changed. The board should still pick up the stored result once it rebuilds. We also want a way to load-test stations against a full-sized match.

Today StationDesk::publishDirectory calls stationDirectory on the whole Kilpailu after every transaction of entries, before the answers go out. That function walks every slot and every discipline, builds a QJsonObject per participant, and serialises one compact JSON list per discipline code. Then it hands a fresh shared hash to m_gate. For a small BBP-only match this costs nothing. With a full match it takes tens of milliseconds, and every station entry pays that cost even though an entry usually touches one competitor in one discipline.

I will split the work per discipline. stationList(kilpailu, d) makes one list. stationListSource(kilpailu, d) packs exactly what that list depends on into raw bytes: the BBP shot count (which feeds classFromScore), and each participant's number, name, club, class text and the five figures. StationDesk keeps the published m_directory and an array of the last sources per discipline. It remakes a list only when its source bytes differ, and it calls setDirectory only if something changed. A known source that is still null means the first publish builds everything. I prefer comparing sources to tracking dirty flags because results reach the register by several paths. The byte image cannot miss a change that affects the list, and it is far cheaper than building the JSON. The length prefix on each text keeps adjacent strings from running together. stationDirectory stays, now built from stationList, for any caller that still wants the whole set.

The test in the stations panel suite should pin down the ordering promise. I install a build hook on the LiveBuilder that blocks on the building thread until released, using a mutex and condition_variable. Then I refresh the form and wait until the build is held. Next I clear a BBPR competitor's figures and send 9, 9, 8, 7. The builder must still not be idle when the reply comes back, and the reply must be 200 with status "stored". After releasing the hook, the board's /api/list/bbpr.json row for that name should show 33 in cell 7 within a generous timeout.

Cleanup matters because ASSERT returns early. A shared_ptr deleter releases the hook, clears it and waits for idle, so no held build outlives the locals it captures. The test needs the QJsonArray, mutex and condition_variable includes. I will also give station_load a --full-match option. It uses the shared fullMatch helper, strips the stations' shooters' BBPR results and finals, and updates the usage text, so the cost of a real match can be measured.